The command-line reader decodes whatever image it is given, with no limit on size. A small file can declare huge dimensions in its header and make the decoder ask for gigabytes before any pixel is read. That can exhaust memory and end the whole run, taking the other files on the command line with it. I want a `--max-pixels N` option that refuses, by the header alone, any image larger than N pixels. The default should be 8192 x 8192. A bad value for N should be a clear usage error, and an oversized file should fail alone with a message saying why.

Today the option parser is a getopt_long table backed by the `Option` enum, with small helpers like `parseWhere` and `parseExport` that fill `CliOptions` or return false, leaving the caller to set the error string. The loader takes only a path, so nothing can tell it a limit. I need a new long option with a required argument, a new enum value for it, a `maxPixels` field in `CliOptions`, and a usage entry that states the default of 67108864 (8192 x 8192). The field's default has to be set where `CliOptions` is defined, which I still need to check. `loadImage` also gains the limit as a parameter. It checks the header with `stbi_info_from_memory` before calling `stbi_load_from_memory`, and `main` passes `options.maxPixels` through.

For the value, I write a `parseCount` helper rather than calling `strtoull` bare, because `strtoull` is too lenient for this. It skips leading whitespace, accepts a sign, and silently wraps "-5" into a huge number, which would disable the limit without any warning. So I insist that the first character is a digit from 1 to 9. That rules out zero, signs, spaces and leading zeros in one check. After the call, I reject the value if errno is set, which catches overflow, or if any text is left over, as in "12abc". A zero limit would refuse every image, so treating it as an error fits the "positive number" message.

Tests should pin down the following. A value of "100" sets the field. "0", "-5", "+5", " 5", "012", "12abc" and a number past the 64-bit range all return `ParseOutcome::Error`, with the message quoting the text given. Leaving the option out keeps the default. On the loader side, a file whose header declares more pixels than the limit fails with the dimensions in the error, and the remaining files on the command line are still processed.